When a capture is sent to the clipboard, it often never arrives. If another program happens to have the clipboard open at that moment, the attempt fails at once and the user is not told why. Even when the clipboard opens, the system may refuse the data because the clipboard has no owner window. Captures should land on the clipboard reliably, and a real failure should leave a trace in the log.

Today PutCaptureOnClipboard calls OpenClipboard(nullptr) once. If that fails, it returns false and the ScopedBitmap deletes the bitmap. Two things go wrong. First, clipboard managers and other programs hold the clipboard open for short moments, so a single attempt loses the race now and then. Second, after EmptyClipboard on a clipboard opened with no owner, the system refuses the data. So the function needs an owner HWND, and the capture window is the natural one. CaptureWindow::SendCapture passes GetHWND(), the header signature changes, and its comment explains the owner requirement and the retrying. Any other callers still need a look.

For the retry I loop up to a fixed number of attempts with a Sleep between them, and I don't sleep after the last attempt. That matches how Windows programs commonly handle a busy clipboard. It is simpler than waiting for clipboard notifications, and it keeps the call synchronous. If the last attempt fails, I log GetLastError through nbase::Log_Impl at LV_ERR before returning false. The bitmap ownership rules stay as they are: it is deleted on failure and released once SetClipboardData takes it. Tests should check three things. SetClipboardData should see the capture window as owner, which the probe's watchClipboardOwner and clipboardOwnerSeen can show. The capture should still land after another holder such as holdClipboard releases the clipboard within the retry window. A clipboard held for the whole time should give false with the bitmap not leaked.